Several CLI test files each define the same fixture. It writes the sample files into a temp directory, runs the CLI while capturing stdout, stderr and the exit code, and exposes the sample ROM path. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of this setup.

Today the TavoCli fixture in this file, along with CliScan, TavoCliGraph and TavoCliScale in sibling test files, repeats the same body. That body is a test::TempDir member and out/err strings. A SetUp asserts that sample::writeSampleFiles succeeds in the temp dir. A run() wraps runCli with ostringstreams and stores what was written, and sample() returns dir.file("sample.bin"). Any fix to that plumbing has to be copied four times. I'll move the body into a shared test::CliRun base in a support/CliRun.h header.

Where a fixture adds nothing, as here and in CliScan, a plain using-alias keeps the TEST_F names unchanged. TavoCliGraph and TavoCliScale keep their extra helpers (png, written, reload) by inheriting from CliRun. Those helpers reach dir and sample(), so CliRun's members must stay protected and keep their current names. The existing tests are the check. They should pass unchanged, with the same exit codes and output assertions.